When a user clicks a row in the list, the screen reader is supposed to announce that row shortly after the click. A heavily loaded Orca handles the mouse button only after that announcement is made. It then takes the row object under the pointer, which has the same name and position, as the object it already knows, and so treats the announcement as old and says nothing. The clicked row should be spoken reliably even when the screen reader reacts late.

At present, TellAnew deletes the accessible interface of the current row and raises a Focus event on the list with that row as the child, so the news lands on a freshly made object. The timing assumption is that Orca has already grabbed the object under the pointer by then, since the announcement waits AnnounceDelayAfterClick after the click. If Orca is slow, it answers the button after the news. It then asks the list for the row under the pointer, gets back that same new object (it is focused, and has the same name and place), adopts it quietly, and treats the news as stale. Making yet another object would not help: whatever the list hands out is what Orca finds.

My plan is to have the Announcer remember the object the news was told on: its id, its row, and a QElapsedTimer. The list then sets that object aside in child() and hands out a new one for the row, while indexOfChild still resolves the set-aside object to its row. For RowFocusHiddenAfterNews, any other object of that row reports itself unfocused, so the late pointer lookup finds an object without focus and the told one stays alive and focused. Resetting the told row index when currentRowChanged fires keeps the hiding from outliving the row change. The test recorder should take event->accessibleInterface() so that it records the row's own object. The click test should check that childAt under the pointer returns an object different from the told id, and that the told object still reports focused.